The game controls never see the thief's real state. They always treat it as out of its box and not mid gadget switch, and the run, walk and sneak keys set no speed. So a hidden thief's speed is never preserved, a gadget switch can start while one is already showing, and movement keys don't change how fast the thief moves. The controls should read and set the thief's actual state.

Today the scheme services stub out the thief. IsInBox and IsSwitchingGadget always return false, and SetTargetSpeed does nothing. Their header comment says the thief has no movement or gadget state yet. The thief now carries a "PlayerInfo" component with inBox and switchingGadget, and a "PlayerPhysics" component with targetSpeed. The services should look those components up on the entity passed in. I'll add a small helper that returns null for a null entity and otherwise dynamic_casts entity->GetComponent(name) to the wanted type. Then the queries answer false, and the setter does nothing, when there is no player or the component is missing. That matches the old stub behaviour, and the header comment should now describe the components instead.

I'm not touching the scheme logic that calls these. The controls already call the services, so only the answers change. The test RecordingPlayer has to register both components so the lookups succeed, and AddPlayer should return the concrete type so tests can poke info and read physics.targetSpeed. Tests should pin down several cases: run, sneak and walk speeds, including releasing control while shift is still held; the untarget key running while held; a boxed thief keeping its speed despite every movement key; and a wheel scroll being ignored while switchingGadget is set.